The device link only works with the full interpreter console and contacts the adb server the moment it is built. That makes it hard to test or to set up before adb is wanted. It should work with any console that shows chunks and takes lines, and follow adb's device list only once asked. Lines it sends should reach the interpreter byte for byte, including characters the code page cannot show.

Today DeviceLink's constructor takes a concrete console::Console and starts following the adb server's device list right away. Any test, or any owner that wants the link alive before adb matters, therefore needs a real interpreter console and gets a live adb connection as a side effect. The link needs two things from the console: the chunkShown signal and a way to send a line. So I am moving those behind a small console::LineConsole base. chunkShown moves onto it, and a virtual submitLine takes a std::string. Console derives from it, and DeviceLink holds a LineConsole&. A test can then hand the link a fake console and feed it chunks.

I take the line as 8-bit bytes instead of reusing the QString submit. That path converts with toAnsi, so bytes the code page cannot show would probably be lost or changed. Console's submitLine keeps the bytes as they are and still handles the CLS, shell and EXIT words.

Following adb moves into a new start(), which uses adb's own port. Until it is called, the state comes from the console's words alone. Every place that builds a DeviceLink now has to call start(), and the .cpp has to use the new base. Tests should check three things: the state follows console chunks with no adb contact before start(), lines reach the fake console byte for byte, and Cls still clears what gets written.